When the total lift typed into the LLT twist-design input is out of range, the error box says the bound applies to "Auftriebsgradient" (lift gradient). That is the wrong quantity and misleads the user. The message should name the total lift coefficient instead, "Gesamtauftriebsbeiwert".

The TotalLift rule in the input rule table carries the message shown on a violation. It reads "Für den Gesamtauftrieb gilt: -1 < Auftriebsgradient <= 3", which names the lift gradient, a different input. The same wrong word appears in the input-checks test row for LltTaskWindow::TwistDesign / In::TotalLift, because that test compares the whole message text. The bounds in the rule are right: -1 excluded, 3 included, 8 digits, default "0.3". Only the name in the message is wrong. So I am changing the wording and leaving the limits alone.

I am replacing "Auftriebsgradient" with "Gesamtauftriebsbeiwert" in both the rule and the expected string of the test row. This keeps the test an exact match, so a later drift in this text is still caught. The rule's second message, the too-many-digits text, does not name the lift gradient and stays as it is. The other LLT rules probably deserve a quick look for the same copy-paste slip.